On Windows, directory arguments given to the program (such as --program-dir) arrive through argv in the system's ANSI code page, not Windows-1250. A name with Czech characters can then be misread whenever that code page differs. Arguments should reach the tool in Windows-1250 whatever the ANSI code page is. On Linux they should stay raw bytes.

Today main builds args straight from argv + 1 to argv + argc after QApplication has taken its own options. On Linux that is right, because a directory name need not be valid UTF-8 and the bytes pass through untouched. On Windows, though, argv comes from the C runtime in the ANSI code page. The rest of the tool works in Windows-1250, as toNativePath already does for paths. So a machine with a different ANSI code page hands over wrongly encoded bytes, or characters already lost.

I'll add programArguments(argc, argv) to the platform header next to toNativePath, so the split by OS lives in one place and main does not need ifdefs. The Linux side keeps the plain argv copy. The Windows side should read the wide command line and encode each argument to Windows-1250, with "?" for characters it cannot hold.

The catch is that Qt strips -platform and similar options from argv but not from the wide command line. The Windows version therefore has to drop those again, probably by lining up against the remaining argv or against QCoreApplication::arguments(). That is why it must be called after QApplication exists.

Tests should check that a non-ASCII directory name comes out in Windows-1250 under a different ANSI code page. They should also check that Qt's options are absent and that Linux bytes are unchanged.